The month view and its printout always lay out the week by the interface language's writing direction. Users want to choose the direction themselves: by language, Sunday always at the left, or Sunday always at the right. The choice should persist in the settings file as "WeekRightToLeft", like the other display options.

The settings test, in StoredValuesRead, holds a map from stored keys to getters: Style, HebrewMonthView, DSTAutomatic, HebrewNumerals, ShowMinorDays and IsraelRules. It probably checks that a value written to the file comes back through the matching getter. The new "WeekRightToLeft" row in the settings table, read through getWeekRightToLeft, has to join that map. Otherwise nothing covers reading the stored choice. I also reformat the map to one entry per line, since it has grown.

The setter keeps only kWeekRightToLeftOff (0) and kWeekRightToLeftOn (1). Any other value falls back to kWeekRightToLeftByLanguage (-1), which is also the default. So the test should probably store a value the setter keeps unchanged, likely 0 or 1, so the round trip compares equal. Worth pinning down separately: a missing key reads as -1, and an unknown stored number reads as -1 too. The menu check item and the printout options read the same getter, so this one accessor is what needs testing here.